The GPS line tests are too loose to catch real mistakes. A proposed start line's heading may be off by up to a degree and still pass. Line text is checked at longitude -180 but never at +180. Both should be pinned down so regressions show.

In StartLineProposedOnlyOnAPlacePassedTwice, the proposed line's point is already held to the circle radius within 1e-9. The heading, though, is compared to the bearing minus 90 degrees, wrapped with std::remainder over 360, with a tolerance of 1.0. A tangent computed slightly wrong, for example from a neighbouring sample instead of the exact point, would slip through. I want that tolerance at 1e-6. Before tightening it, I still need to check how the heading is derived. If it comes from a finite difference rather than the geometry, 1e-6 may not hold. The remainder wrap keeps the comparison sound near ±180.

In LineTextIsFourNumbersInRange, -180 is accepted, but nothing shows whether +180 is accepted. I'll add a parse of "44.5,180,-44.5,-180" that must succeed, so the longitude bound is inclusive at both ends. The range check probably uses closed bounds, but that needs a look. I'll put the new parse before the existing one. That way the later assertions on ends[2] and ends[3] still read the values from the original text.